Two things about the render service worry me. The share page builds its og:image and similar links from whatever Host and X-Forwarded-Proto a client sends, so a forged Host decides what the page links to. And /metrics, which is meant for operators, is answered on the same public address as everything else. I want the page's links to come from what the service is told: its listen address, or a public URL that the operator configures when it runs behind a proxy. I also want the counters served on a separate address. The tests should hold both in place.

Today the fixture builds a TRenderService from ServedGame() and the options, and hands a reference to THttpServer with 32 workers. It binds one port and runs. MetricsCounting polls "/metrics" on that same port. The share-page test has two checks. A Host of pelto.example with X-Forwarded-Proto https yields og:image links under that origin, taken from the headers alone. A junk Host falls back to links starting with "http://localhost/". So the page trusts request headers to name the site, and the fallback is a fixed name that has nothing to do with where the server actually listens.

The server is moving to take a TServiceHolder, with requests going to whatever service the holder has when they are read. It also gains a BindMetrics listener that answers only /metrics and /healthz, and the main listener stops answering /metrics. The service options gain Listen and PublicUrl. The fixture has to follow all of this. It keeps a TServiceHolder and a shared_ptr to the service, because the holder shares ownership. It binds the main port first, because the service has to be told its own listen address. Then it binds the metrics port, builds the service with Options.Listen set to 127.0.0.1 and the bound port, and calls Services.Replace before Run starts. The header says the holder must hold a service once Run is called, so that order matters. Start now takes the options by value so it can fill in Listen.

I could keep the old constructor that takes a reference, since the server still offers it. But then the fixture would not exercise the holder path that Serve now uses for reloads. It also could not set Listen from a port that is only known after binding.

MetricsCounting must ask the metrics port, or it would poll a listener that no longer serves /metrics until its retries run out. The share-page test changes meaning. A forged Host on the plain listener must now produce links starting with the test's Origin, which is probably the listener's own address, rather than any name the client supplied. For the proxy case, I stop the server and start it again with PublicUrl set to "https://pelto.example". The proxied request must get links under that URL. A forged Host behind it must get the same URL too. That shows the headers no longer decide the link either way.

One edge to watch is Stop followed by Start in the middle of a test. Stop has to join the runner and reset the server and service cleanly so the fixture can bind again. The holder's service is replaced rather than the holder rebuilt, which should be fine. Other tests that read /metrics through Get probably need a look to make sure they go through the metrics port.